The connect timeout, flood pacing, quota hold, reconnect wait and the window's one-second tick each run on real wall time. Tests have to wait for them in real time, or use special knobs such as a shortened reconnect second. All of these timers should follow one program clock that tests can move forward.

Right now the chat link's connect timeout is a plain QTimer. So are the interpreter's flood and hold timers and the session's reconnect timer. The interpreter's clock lambda reads its own QElapsedTimer, and the session scales the reconnect wait by reconnectSecondMs so tests can make it shorter. The cause is that every timer answers to the real event-loop clock, with nothing shared that a test can control. I want all of them on one clock, so I'm replacing each with the TClockTimer from base/clock.h. That way one advance in a test fires every timer that is due, and I don't need a scale factor for each timer. The interpreter's clock then becomes clockMs(). In this header the change is a type swap of the member plus the include.

The timers still set single-shot, interval and the timer type, so the new class has to provide those calls and a timeout signal with the same meaning. Every connect has to name the new signal. The window's forward declaration and pointer change too. reconnectSecondMs goes away and the wait becomes seconds times 1000. A test should advance the clock and check that the connect timeout fires once at the right moment. It should also check that the held line and the reconnect go out exactly when due, and not before.